The test suites for the NFS server and its RPC layer use generic names such as ServerTest, PeerTest, StatusTest, RecordTest and DispatcherTest. In a test run or a failure report these names do not say which part of the project they cover. If these tests share a binary with other components' tests, they can also clash with suites of the same name. Each suite should be renamed so the name says whether it covers the NFS side or the RPC side. People filtering or reading test output can then find them at a glance. No test's behaviour should change.

At present this file defines a fixture class called ServerTest. It brings up a MemFS-backed server and stores the listening port in port_. A series of TEST_F cases use it, from MultiMegabyteWriteReadsBackIdentical through DebianClientTools. Plain TEST suites sit beside it: ServerPeerTest, ServerTraceTest and ServerLifecycleTest. The companion test file has StatusTest, PeerTest, RecordTest and DispatcherTest. None of these names says which subsystem it belongs to.

The need is identification and uniqueness. Googletest registers suites by name string. A name like ServerTest or PeerTest is the kind another component would probably also choose. If two fixtures end up with the same suite name in one binary, googletest probably refuses to run them, because every test in a suite must share one fixture class. Even without a clash, a filter like ServerTest.* or a red line in CI does not tell anyone whether NFS or something else broke.

Wrapping the tests in a more specific C++ namespace looks tempting, since the file already sits in an anonymous namespace. But namespaces do not reach googletest's suite-name strings, which are what filters and reports use. Renaming the suites is the direct fix. I will use an Nfs prefix for things that exercise the NFS server and its peer rules. I will use an Rpc prefix for the record framing and dispatcher tests. The fixture becomes NfsServerTest, the trace suite NfsTraceTest, and the lifecycle suite NfsServerLifecycleTest.

One detail is the peer suites. The server-level peer tests in this file check that refused peers are disconnected and that the default rule accepts this user's client. The unit-level peer tests in the other file check socket owner lookup and the default rule against fake /proc data. If both get the same prefix they merge into one name. So the server-level pair becomes NfsPeerAccessTest and the unit-level pair becomes NfsPeerTest, and the two stay separate suites.

Renaming the fixture class also means every reference to the type has to move with it, not just the TEST_F first arguments. In SixteenReadsOfOneConnectionRunAtOnce, the Read struct keeps a ServerTest* back-pointer named t. That member has to become an NfsServerTest* or the file will not compile. I will search the file for any other mention of the old fixture name, and check the MountRpc helper region as well. The test bodies, the Client and MountRpc helpers, and the ServerOptions setup stay untouched.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and that listing the tests shows every case under its new suite name, with none lost. The same number of cases should run and pass as before. Anything outside the code that names the old suites still needs a look. That probably includes CI filters, documentation and scripts that pass a gtest filter pattern. Those would silently match nothing after the rename, so I will grep the tree for the old suite names before finishing.